WebDAV backup and restore should follow the same proxy decision as every other request the application makes. While the proxy engine runs, the requests should leave through its mixed port. When it is stopped, they should go straight to the server. Today nothing checks this for WebDAV, so backups could quietly bypass the proxy, or depend on it, without anyone noticing. I want this behaviour pinned against a real Apache WebDAV server, covering both states. The check should cover the whole round trip: probing the server, creating the folder, uploading the archive and reading it back.

Other requests in the application consult the proxy run state held by VelmoraHttpOverrides in common/http.h. That state says whether the proxy runs and on which port. The WebDAV client is exercised by the existing tests only against Apache on 127.0.0.1. That host is always reached directly, so those tests would pass whether or not DAVClient takes the proxy decision. That gap is the real problem: the behaviour can drift and no test would say so. I still need to confirm in net/dav_client that its network access goes through the shared path that reads the overridden state, rather than through a manager of its own.

I would rather prove this end to end than mock the network layer. The test file already has the ApacheDav support, and with it a real round trip with digest authentication. So I can put a forwarding proxy between the client and Apache. ForwardProxy comes from forward_proxy.h. Whether that helper already records request lines and exposes its port needs a look, and if it doesn't I'll have to extend it. I'll then override the state source so that it reports the proxy's port together with the running flag taken from the data row.

For the decision to be taken at all, the host must be "localhost" and not "127.0.0.1". So I rewrite the Apache URL's host and build the expected origin from it. In both rows the round trip must succeed: ping, backup of a known payload, recovery of the same bytes, and the file present under the digest share's Velmora folder. In the stopped row the proxy must record no line at all. In the running row, each expected method must show up in the absolute form a client uses towards a forward proxy: OPTIONS on the share, MKCOL on the folder, PUT and GET on backup.zip. I rebuild each expected line by splicing the origin after the method, and the failure message lists everything the proxy saw.

There are a few edge cases. Digest authentication has to survive the extra hop, which is why the test uses the digest share and not an open one. The override is process-wide, so a scope guard resets the state source even when a check fails early; otherwise it would leak into later tests. As elsewhere in this file, the test skips when apache2 is not installed.

The test should pin two things. With the proxy running, every WebDAV verb that a backup and a restore use travels through the proxy port, addressed in absolute form. With the proxy stopped, the proxy sees nothing. Payload correctness holds in both cases.